In the buffer solutions window (bufsol), the pairs picture and the blue and red arrow pictures do not blend into the window. Each picture box is a little larger than its arrow, and a visible rim shows around the box or along the arrow's edge. These pictures have transparent and half-transparent parts, and those parts should show whatever lies under the box. Nothing should stand out against the surrounding window as a frame or halo, because the rims look like rendering glitches to students.

Today Form_Load flattens each picture before handing it over. A local helper, onBackground, paints the loaded image onto an opaque RGB32 image filled with the form's own palette Window colour, and the result goes to setPicture. This causes two problems. First, the colour used is the form's, not that of the widget each box actually sits on, so a box inside a differently coloured container shows a mismatched rim. Second, the box is larger than its arrow, and the strip around the picture is drawn in the box's own back colour, which nothing sets to match. So the edge of the box shows too.

PictureBox now handles transparency itself. Its setPicture lays the picture over the box's back colour, blending half-clear pixels in proportion, and cls redraws the picture the same way. Pre-flattening is therefore redundant, and it is also wrong: it bakes in one colour once and discards the alpha. A simpler fix, keeping onBackground and passing it the parent's colour, would still leave the box's margin in the wrong colour. So for Picture1, answph and findph I set the back colour from parentWidget()->palette().color(QPalette::Window) and then load each picture unchanged. The margin, the clear pixels and the blended edge pixels then all come from the colour underneath.

With the helper gone, the QPainter include is unused here. I should check that nothing else in the file used onBackground. A test should pin down three things: clear parts of a picture show the box's back colour, opaque parts keep their colour, and half-transparent pixels mix in proportion, including after cls.